At the end of a diagnosis run, the station hands the TD result folder to the operating system's file manager. That leaves operators browsing loose files. Results should open in the station's own results viewer, and it should behave the same when a stored result is opened from the archive.

Today DiagnosisRun::runSteps ends by calling desktop::open on a file URL for TD/ when options.openResult is set. result_archive::openStored does the same after it extracts an archive into TD. Both paths leave the station and depend on whatever the desktop associates with a folder. I want a single entry point, result_view::show, that takes the TD path. Both callers then route through the station's viewer, and the viewer's behaviour lives in one place. The Desktop and QUrl includes go away from this file, the trailing slash is no longer needed, and the openResult comment in the header has to be reworded.

The test should drive show twice on the same folder. The second viewer must replace the first, so the old pointer goes null, and no dialogs should appear. A TD folder holding no pages must give exactly one message that names the folder. A valid folder should give a visible viewer with the expected page count and patient name.